The strikethrough label draws its line as though the text were always one line, placed the way a plain QLabel would place it. When the text wraps onto several lines, or is elided with an ellipsis, the strike misses lines or runs past what is actually drawn. The strike should cross every line as it is drawn, an elided one too, at the font's strike-out height.

Today StrikethroughLabel derives from QLabel. After the base paint, it works out a single line itself. The width is the text's horizontalAdvance, capped at contentsRect's width. The x and top come from the AlignHCenter, AlignRight, AlignVCenter and AlignBottom bits, and the y is the top plus the ascent minus strikeOutPos. That guess only holds for one unwrapped, unelided line. It also ignores the label's margin and the layout direction, so it drifts from what is drawn whenever the text wraps, is cut short, or is set right-to-left. The shared TextLabel now lays the text out and paints it itself. It exposes shownLines() in the label's coordinates, with each line's rect and baseline, already adjusted for margins, visual alignment, wrap, maximumLines and elision.

So I am rebasing the label on platform::TextLabel and painting through its paintEvent. Then, for each shown line, I draw the strike rect from the line's left across its width, at the baseline minus strikeOutPos, with strikethroughThickness as before. I am not re-deriving the geometry from alignment flags, because any rule I copy can fall out of step with the real layout again. The empty-text check can go, since shownLines() returns nothing for empty text or an empty box. The header's base class needs a look. A test should check that wrapped and elided text get one strike per drawn line, matching each line's rect.